Exporting a moveable object to glTF gives only its static meshes, never its animations. Users want the export to also take that object's animations, either all of them or chosen ones from the level's list. They also want to be able to borrow meshes from another object, with clear errors for bad input.

In the export options reader, LeerOpciones turns OpcionesExportar into OpcionesGLTF. Today it picks the object, level or other kind and checks the scale, but it knows nothing about animations. The exporter will take o.Animadas (MeshesDe plus the animation list) and send a moveable through ExportarMovibleAnimado when Animadas.Hay() holds. So the reader has to fill those values from the new --meshes-from and --animations flags. I check them right after the "what to export" choice and before the scale check. This follows how the render tool already handles its own --meshes-from and --anim.

Both flags only make sense with --object. If either comes without it, I return a translated message instead of ignoring it quietly. --meshes-from goes through Numero. Its value must lie between 0 and UINT32_MAX, the same bound and wording as the render tool. I parse the list with LeerListaAnimaciones, the same function the new glTF animation test uses, so "all" and comma-separated indices are read in one place. Each error message about a bad value repeats the flag and the value the user gave. Tests should cover each rejection: a flag without --object, a negative or non-numeric id, and a malformed list. They should also confirm that a good list reaches Animadas.